Writing a merged log over an existing one is not safe today. If the write fails part-way, for example because the disk fills up, the earlier merged log can end up truncated or lost. A run should either leave the new merged log complete or leave the previous one exactly as it was, with no leftover files beside it. Users re-run merges in place, so a failed run must never cost them the result they already had.

The merge-logs command writes its merged log straight to the destination path. The only failure test covers a destination that cannot be opened at all: it expects exit code 1 and an "ERROR: " line. Nothing checks a write that starts and then fails. Other writers are moving to an output file that is created beside the target and replaced into place only once it is complete. The file systems get a create_output entry point for this, and the bundle and binary XML writers are being switched over. The merged-log writer probably needs the same change so that it goes through that path and does not open the destination for writing. That writer still needs a look to confirm exactly how it opens its output.

I want a test that drives run_greedy_merge directly, with a VirtualFileSystem mounted on a DiskFileSystem at "/". It writes one source log and puts "previous contents" in merged.xml. The shared FileSizeLimit support caps the process at 64 bytes, which stands in for a full disk, so the throw has to be a real ost::DiskError and not a fake file-system subclass like the one the XML test drops. Afterwards merged.xml must match byte for byte, and the folder must hold only log1.xml and merged.xml, so no temporary file is left behind. One edge case matters: the progress line cut short by the failure sits in verbose_stream, so I flush it while the output is still captured. Otherwise it would leak into later output.